Saving a service request goes wrong in two ways. First, the next request number is found by comparing the stored numbers as text. A number saved without padding, such as "99", a padded "007", or a value that is not a number at all, such as "ABC", can then stop numbering or send it backwards. In that case the user gets "Nevar aprēķināt nākošo numuru!" even though free numbers exist. Numbers should be compared as numbers, and anything that is not an integer should be ignored. Second, a request should not save when the client is the placeholder record (1) or the empty result of a search (0). Both cases should give "Nav izvēlēts klients!" and put focus on the client field.

Today the next free number comes from the maximum of NUMURS in O_SERVIS_PIET, and that maximum is taken over the stored text. Padded numbers compare correctly against each other, which is why padded "10" beats padded "9". Unpadded or oddly written values break this. "99" without padding sorts above every padded number, so when the requested padded "100" is taken, the maximum never moves past it. ResolveRequestNumber then gives up with "Nevar aprēķināt nākošo numuru!". A maximum of "ABC" is not a number either, and the current behaviour in that case is a failed result that carries only the taken-nine notice. The current test treats both outcomes as correct, but from the user's side they are bugs: free numbers plainly exist.

The fix is to compute the maximum over the values that parse as integers, compared numerically, and to skip every row that does not parse. I prefer this to tightening the padding on write. Rows already stored as "99", "ABC" or a padded "007" stay in the table, and normalising on write would not change how they sort. With numeric comparison, "007" counts as 7 and sits below 10. "12A" is not an integer and is ignored. So with padded 9, 10, 007 and 12A present, NextRequestNumber should still give "11".

Whether the filtering belongs in SQL or in a pass over the fetched rows in C++ still needs a look at the helper that reads the maximum. Doing it in C++ avoids depending on the database's cast behaviour for text with spaces or letters. Leading padding has to be trimmed before parsing either way.

One edge case remains a real failure. If no row holds an integer number and the requested number is taken, there is nothing to add one to. ResolveRequestNumber should keep returning not ok with "Nevar aprēķināt nākošo numuru!". I will pin this down by rewriting every NUMURS to 'X' || ISN and asking for a taken padded "ABC". The insert path in the save check should then report the same message as an error through its check result, which I expect the existing plumbing already does.

The client check currently rejects only a missing client. The values 1 and 0 also mean no client was really chosen: 1 is the placeholder record and 0 is what a search that found nothing leaves behind. Both should fail with "Nav izvēlēts klients!" and focus c::Klients, ahead of the executor check as before. I will add both to the table of failing fields.

For the numbering tests, I will replace the old "cannot go on" test with one that stores "99", padded "100" and "ABC". The test then checks that ResolveRequestNumber for a taken padded "100" succeeds with padded "101". It also checks that a full save check with inserting set and number "100" passes, uses padded "101", and carries exactly one notice. Finally, I will extend the maximum-plus-one test with the "007" and "12A" rows.